When the program restarts, it forgets which files failed and how often. A file whose job kept failing then runs again at once, and a file it had given up on runs again without having changed. It should pick up where it left off, using what the platform's job records already hold, until the file's content changes.

Today the judged-files table keeps failures, back-offs and give-ups only in memory. WaitsForAChange finds a slot by SlotOf, and on a fresh start there is none, so every file counts as new. The Linux journal already records each job's outcome, retry_at, given_up and attempt, so the fix is a platform call in this header that hands that memory back for one file state. The core keeps owning all back-off logic: on a miss it seeds a slot as Failed or GivenUp, and if the back-off has not run out it notes a retry. I'd rather do that than have the platform decide whether to wait, because it keeps WaitsForAChange the one judge. Times travel as elapsed milliseconds (sinceMs, backOffMs) and not as wall-clock stamps, since the core works in GetTickCount.

There are edge cases. An unknown identity recalls nothing. A job that was never started says nothing about the content, so only exited or unknown ends should count. A zero failure count means nothing to recall. The Linux side needs a query by device, inode, size, modified and changed, and its milliseconds must clamp to what a DWORD holds. The simulator needs a way to seed earlier failures, and the stub platform returns FALSE. Tests should pin down three things. A recalled give-up holds until the content changes. A recalled back-off still running delays the retry. A changed file recalls nothing.